The source no longer matches the project's formatting style. In this small program's main, the Invoices::Patient brace initializer packs several fields onto each line, and other files have over-long or crammed lines too. The sources should be reformatted to the agreed style, with no change in behaviour, so later diffs stay clean.

In main, draft.patient is built with a braced Invoices::Patient initializer holding seven values: the patient position from args.at(3), then the name, address, postal code, city, province and codice fiscale literals. Several literals share each of the first two lines. This is the same packed layout the formatter now undoes elsewhere, for example the test helper patient() and fromHeader. There the initializer is split with one member per line, because the line exceeds the column limit. I want this file to match, so I put each argument on its own line and align it under the first one.

This is purely a layout change. The field order and values stay exactly as they are, and the draft.lines initializer stays untouched. Since nothing semantic changes, no new test is needed. The existing build and tests should behave identically, and a formatter check run over the tree should report this file as clean.